While a conversion runs, the main window's title shows the progress text ("Converting a.avi, 1/2, 30.00 fps" and the like). Today that text reaches the window through a global "app main window" pointer and a posted message. The message carries a heap string that the window has to free. Any window registered globally can end up receiving it, and the flow is hard to test. The convert page should own the title updates for its run, and the dialog should just apply whatever title the page hands it.

Right now the dialog registers itself with SetAppMainWindow(this) in OnInitDialog and clears that in the destructor. HandleMessage has a WM_SET_TITLE_TEXT case that takes a malloc'd char* from wParam, sets the window title from it with fromLocal8Bit, and frees it. The encoder code, with its global tick and frame counters and its hop to the main thread, posts that message from the worker. So the title path depends on a process-wide pointer and manual ownership of a raw buffer crossing threads. If the dialog is gone or the pointer is stale, the text is lost or mishandled.

The convert page is being reworked so that an observer hands progress reports from the worker to the window thread as copies, and drops them once the page is gone. Since the page already receives progress on the GUI thread, the simplest wiring is another callback on the page, next to refreshTitle and showVideoFilesPage. I'll add setTitle, taking a QString, and have CreatePages bind it to setWindowTitle. I could keep the message and only change its payload, but that still needs the global window pointer and a posted message where a plain callback on the GUI thread does the job. With this in place, the SetAppMainWindow calls, the WM_SET_TITLE_TEXT case, and the ProgressTargets include all go.

Other code that still references WM_SET_TITLE_TEXT or AppMainWindow, such as the message header and the old progress targets, needs a check so nothing dangles. The test should confirm that after OnInitDialog the page's setTitle is wired, that calling it changes the title straight away without a posted message, and that RefreshTitle afterwards restores the normal title.